The two plot benchmarks, the paint bench and the SVG/PNG bench, each carry the same hard-wired survey setup and report run: the same id, class and nutrient columns, the same cut-offs, and the same collection of groups with values. If one copy drifts, the two benches time different work without anyone noticing. They should share one definition of the reference run so their timings stay comparable.

In this paint bench, main builds a TAnalysisSettings from argv[1]. Columns 0–2 are the ids, 3–4 the classes and 5 the nutrient, and the cut-offs are "1800 2500-". It then sets TRunOptions with WithValues on and a GroupDone lambda that pushes each TGroupResult into groups, calls RunReport into a TMemoryResultLines, and returns 1 if the run is not Ok. The SVG bench repeats all of this word for word, except that it prints "the run was rejected" before returning 1. Both files also define their own steady_clock alias and a Seconds helper in an anonymous namespace. I am moving the run and the timing helpers into a shared bench header, bench/PlotBenchRun.h, in namespace bench. There, a call like bench::RunWithValues(path, groups) returns whether the run succeeded, and each bench pulls Clock and Seconds in with using-declarations.

With that, this file no longer needs <chrono> or report/Report.h. I could put the helper in the plot library itself, but it is benchmark scaffolding with a fixed column layout, so it belongs beside the benches. Here the run still happens before start is taken, so its cost stays outside the paint timing. In the SVG bench the clock starts before the run, and that stays as it is. The build will need the new source or header added to both bench targets. This is not something worth a unit test; I'll check that both benches still build, reject a bad file with exit 1, and print the same group counts as before on the reference survey.